Several test files still rely on a separate temp-folder helper under naming/, while the shared test fixtures already have their own temporary folder class. We want one helper used by all of these tests. It should let tests create empty files and subfolders in one call, and tag the folder names so leftover folders show which test made them.

The fixtures header's TempFolder builds its path as "qn-test-" plus a random_device value plus a plain static int counter, then creates the directory. It offers folder(), which returns the path with a trailing separator, and Write(relative, bytes). The tests that include naming/temp_folder.h probably call a slightly different API: a text() accessor and helpers that make a file or folder. To retire that header, I can give TempFolder those members as thin wrappers. text() returns folder(). make_file forwards to Write with a default content of "x". make_folder calls create_directories under path_. I'd rather add these than edit every call site, and I still need to check which names those tests actually use.

I'll take an optional tag in an explicit constructor, defaulting to "test", so existing callers keep the same prefix. I'm also making the counter a std::atomic<int>, so TempFolders built on parallel threads don't race on it. The tests switch their include to support/fixtures.h. One check is worth keeping: two instances with the same tag get distinct paths, and make_file or make_folder create what they name under path().